Exporting a project's answers to CSV writes the whole file on the GUI thread. Over years of daily checks the window freezes until the write is done. The export should run without holding the GUI thread, and a failure should still reach the user as a notice. A bench over large data sets should hold to that.

Today exportAnswersCSV takes the selected project from m_store and calls AnswersCSV::write directly. It catches an AppError, puts its description in a notice, and returns a bool. All of this runs synchronously on the GUI thread, so the whole file is built and written while the event loop waits. I want the write on a worker through the existing onWorker helper, with the function becoming a QCoro::Task<bool>. The store's loading probably takes the same approach. The path parameter becomes a QString held by value, because a reference could dangle across the await.

The work goes into a small callable that holds a copy of the Project. Copying should be cheap, because the lists are shared until one side changes them. The copy also means the worker never touches the store. The AppModel can be destroyed during the await, so I hold a QPointer and only call setNotice if it is still alive. I keep the error text in an optional inside the catch and act on it outside, so no member is touched from the handler after resuming. Callers of exportAnswersCSV now get a task and need updating. Tests should pin three things: it returns false with no selected project, it returns true and writes the file on success, and a failure sets the notice but not after the model is gone.